The benchmark windows do not yet cope with the game now being kept between runs. Once the main form writes the running game to a store and offers to resume it, the benchmark would ask the new yes/no question and read or write the user's real saved game. Each benchmark window should start afresh, with a store of its own that touches nothing of the user's.

The bench builds a TfrmSudoku from QtServices(), swapping in counting messages and an always-yes confirm service. The form now calls StoreGame when an outcome asks for it. Once shown, it also queues OfferResume, which probably asks through the confirm service whether to resume. TAlwaysYes only overrides AskYesNoCancel. If IConfirmService now has an AskYesNo, it must be overridden too, probably answering Yes as the other does. Left on the real store, the bench could resume a game the user left. It could also overwrite it and measure different work on each machine.

I would rather not stub out the store. A throwaway folder still has every key written to a file as the program does, so the measured cost stays honest. So each TBenchWindow gets a QTemporaryDir and a TQtGameStore rooted at its path. The folder is a member declared before the store, so it exists first and is removed last, after the store. Services.store then points at it. A fresh, empty folder means nothing is offered for resuming. What to check is that a benchmark run leaves the user's stored game untouched.